The print server's running state still lives on the main window, and the headless printing service depends on the window to reach it. That state should belong to a print server object that the window and the service share. Tests should then read it from there.

Today the tests read Use_Packaging_Printer, Packaging_Printer_Name, ElapsedSeconds, SecondsToFirePrintingTimer, Report_Path and LogFile_Path directly off the form. PrintingService is built from a TMainForm and reaches through it for the timer, the dispatcher, the log writer and the lifecycle. The PrintServerState comment also says the main window keeps the state. I am moving that state and its collaborators behind a PrintServer object. The form exposes it through server(), and PrintingService takes the PrintServer itself, so it no longer needs the window. Its constructor then connects to the server's own timer, and it no longer disconnects the window timer's existing handlers first.

Nearby cleanups go with this. The outlet-key binding repeated in the lifecycle and DispatchServices moves into TDataModule1. The paused-queue log text becomes a single StationStates helper. The ScreenOnly check moves onto the state. Every test that reads these fields has to go through server(). In this test that means checking that after Start the packaging printer flags are set, and that ElapsedSeconds returns to 0 after the sixth tick fires a cycle while the window's progress bar and timer keep behaving as before.